The widget, menu and dialog tests still call the toolkit by its older names: focus via scr_set_focus_vobj, lifetime and queries via vobj_is_valid, vobj_destroy, vobj_get_type and vobj_get_client_rect, and error reporting via error_reports. The library is being moved to family-prefixed names, so these tests need to use win_set_focus, win_is_valid, win_destroy, win_get_type, win_get_client_rect and app_error_reports instead. Every check must stay exactly as strict as it is today, so the suite keeps guarding controls, scroll bars, edit fields, text editors, menus and dialogs under the new names.

The fixture creates a top-level window with a recording handler. It gives that window focus through scr_set_focus_vobj, pumps the queue, and in TearDown destroys the window only if vobj_is_valid still says it exists. The tests then make every control type, look each one up by id, check its type with vobj_get_type, and confirm that destroying the parent leaves a child handle invalid. They turn error reporting off and back on around calls that are meant to fail, such as a text edit defined on the window, a push button whose parent is the task window, or sbar_set_pos on a button. Menu tests compare vobj_get_client_rect heights before and after a bar is set. The dialog handler closes its dialog with vobj_destroy on a push button, a double click, a timer or a close.

The library is moving these calls into families by prefix. The dialog code now calls win_is_valid, win_set_visible, win_destroy and win_get_title. It draws through draw_clear and font_select. text_destroy ends in win_destroy. The tests are the last place still using the vobj_, scr_ and bare error_reports spellings. Those old names are probably going away, or will be soon, so the tests have to follow.

I could leave the old names in as thin aliases and let the tests stay as they are. I would rather not. The tests are the main example of how the toolkit is meant to be called, and two names for one operation invite drift. So every call site moves: scr_set_focus_vobj becomes win_set_focus, the vobj_ lifetime and query calls become their win_ counterparts, and error_reports becomes app_error_reports, since it is an application-wide switch. The save-and-restore pattern stays the same. The old value is captured from the call that turns reporting off and passed back to it afterwards.

The behaviours that matter must not change. TearDown has to keep its validity guard, because several tests destroy the window or dialog themselves. The guard has to work with the new win_is_valid, so a handle that is already gone is not destroyed twice. A dialog created with dlg_create_def can destroy itself from inside its own handler before the call returns. The test then expects win_is_valid on the returned handle to be false, with "create" as the first recorded event. Destroying the parent window must still invalidate child control 112. After text_destroy, the editor handle must read as invalid through win_is_valid. The focus comment about Tab being a key for the program, not a focus move, still applies to win_set_focus on the window itself.

Nothing else in these tests needs renaming. The control payload they read (e->ctl.ci.type, ci.action, e->ctl.id), the E_CONTROL event type and tk::menu_item now appear in the core header. Because the tests already reach them through tk::, those uses should compile unchanged. I still need to check that nothing in the tests depends on a separate family header that might no longer declare them.

No assertion changes, so the tests keep pinning the same facts under the new names. Each control type from WC_PUSHBUTTON to WC_GROUPBOX reports its own type, and an unknown id finds nothing. Bad definitions yield NULL_WIN quietly while reporting is off. A scroll bar keeps its position, and a button has none. Setting a menu bar, or clearing it, leaves the client height equal to what it was before. Each dialog script ends with the expected last event. If any of these fails after the rename, the new names are not plain equivalents of the old ones, and that has to be fixed in the library, not worked around in the tests.